The command-line checker misses several ways a line can write text and then have it run. It currently follows only `> file` followed by a shell running that file. These cases get no scrutiny today:

- a file written with `tee` (including from a here-document or here-string) and then run;
- a file run by a non-shell interpreter such as python3;
- text appended to shell start-up files like .bashrc;
- output sent into a shell through `>(sh)`;
- crontab lines piped into `crontab -`;
- `parallel ::: 'cmd' …` with no command, where each input is itself a command line.

All of these should be examined like any other command.

Right now `check_written_then_run` walks each command's redirects, and for every `writes_file()` redirect with a plain target it looks ahead for a later command whose `script_run_by` names the same file. `script_run_by` only recognises `./x`, `.`/`source`, and shells via `is_shell`. So the only writer it knows is a `>` redirect, and the only runner is a shell. A here-document piped through `tee x.sh` is invisible. So is `python3 x.py` running a file written with `echo`. A line that plants text in `~/.bashrc` never runs anything in the same line, so the look-ahead finds nothing.

I want to separate "what files does this command write, and whose text goes into them" from the run-matching. I will add `files_written`, which returns pairs of file and writer. For `>` the writer is the command itself. For `tee` the writer is the upstream command feeding the pipe, if there is one, otherwise tee itself. Non-option, non-expanded arguments count as files. Then `written_text` gets the content: for tee, a here-document or here-string redirect on it is the literal text. Otherwise `feed_of` does as before. Error messages must now use `program_shown(*writer)` and `is_downloader(writer->program_name())` rather than the redirecting command, or a `curl … | tee x.sh; sh x.sh` line would be described wrongly.

For interpreters, `script_run_by` should accept anything `is_interpreter` covers and report through an out-parameter whether it is a non-shell. Literal text run by python goes to `check_program_code` with empty `Variables`, not to `check_command_text`, since it is program code rather than shell. I chose an out-flag rather than a richer return type to keep the comparison against `file` a simple optional-string equality.

Start-up files are different: nothing needs to run them later in the line. So when the written file matches `is_startup_file` and the text is literal, I check it directly at depth + 1 and skip the look-ahead. The list is by base name (.bashrc, .profile, .zshrc, rc.local and so on), plus `/etc/profile`, `/etc/bashrc`, and anything under `/etc/profile.d/`. Non-literal writes to a start-up file currently just fall through to the normal run matching; that is acceptable for now.

Two further paths belong in `check_built_text` per command. `check_output_into_shell` looks at redirect targets and `tee` arguments that are `>(…)` process substitutions. It parses the body with `read_commands`, and if the first inner command `reads_commands`, it treats the feeder's literal output as a script and reports non-literal output as unreadable; otherwise it skips that target. `check_crontab_input` handles `crontab` with no options other than `-`. It takes each upstream `printed_text` and splits it into lines, skipping comments and short lines. It drops five schedule fields, or one for `@reboot`-style entries, and checks the remainder. Separately, in `check_parallel`, when no command precedes `:::`, each raw input (unquoted, kept in a new `lines` vector) is a command line in its own right and gets checked.

Tests should cover each of these:

- `cat <<EOF | tee x.sh` followed by `sh x.sh` with a dangerous body;
- `tee x.sh <<< '…'`;
- `echo 'import os…' > x.py; python3 x.py` reaching the program-code checks;
- `echo 'rm -rf ~' >> ~/.bashrc` flagged without any run;
- `echo … > >(sh)` and `curl … | tee >(bash)`, literal versus unreadable;
- a cron line with five fields and one with `@hourly`, with comments ignored and `crontab -l` not treated as installing;
- `parallel ::: 'rm -rf /'`.

A non-matching interpreter run, or an expanded tee target, should stay quiet.